The DeviceNet offset table (DNETM_DefOff) has one grid per slave and direction, with one row for each byte of the slave. It cannot be exported to CSV or imported from it, neither from the dialog nor from cs40518-cli. The other tables can. CSV support also stops at the first row with a blank key, and it skips blank lines. That does not work for these grids, because an empty byte row in the middle has to keep its position. Users want to move the offsets through a spreadsheet and back without rows shifting.

Today Grid_To_Csv writes rows only up to Saved_Row_Count(), so output stops at the first blank key. Grid_From_Csv skips every record that has no text. It throws if the number of rows goes past Data_Rows(). It then rejects any imported row whose key is blank, giving message 1181/1182. In a byte-per-row offset grid, an unused byte in the middle would cut off the export. A blank line in the CSV would be dropped on import, and every row after it would move up one place. I don't want to change the default, because the other tables depend on saved-row and blank-key behaviour. So both functions get a CsvRows argument. With the Every value, export writes all Data_Rows(). Import keeps a blank record as long as its row index is still within Data_Rows(), and it skips the blank-key check.

Edge cases: a spreadsheet often adds trailing empty lines, or rows made only of separators, after the last real row. Once the row index is past Data_Rows(), blank records should still be dropped so they do not set off the "too many rows" error. A record that has text past the limit must still throw, and the error should name that record's line and the row count. The CLI needs a way to address each grid of the offset table by a section "<slave ID>/ByteIN" or "/ByteOUT". The dialog needs export and import buttons, enabled only when a node is selected.

In the test I'll use a 4-row grid with text in rows 1 and 3. Row 3 has a blank key. An Every export should give five newlines: the header plus four rows. A default export should give two. A round trip with trailing blank lines should return 4 rows and the same cells. Importing into 3 rows should fail with message 1176 on line 5.